Importing another password manager's export into a new data file from the command line currently builds a full document in memory and then writes it back out to text. That costs time and memory on large exports. The import should be written straight into the new file instead. The file written must be exactly what saving the imported document would have produced.

Right now the CLI import creates an empty DataDocument and calls importInto. That path runs readImport, which builds the group's text in a GroupBuilder and then parses it into the document. After that, createFile serialises the document again through appendText. For a new file this round trip adds nothing. So I'll add a readDocument beside readImport. It returns the ImportResult together with the builder's GroupText, which GroupBuilder now hands over as a unique_ptr instead of taking it as bytes. Its appendText writes the document text once, and only when the result is ok. GroupText is forward-declared in the header, so ImportedDocument needs an out-of-line destructor and move constructor.

The risk is that the direct text differs from what toText would produce. Empty groups probably collapse to a self-closing tag, escaping differs between attribute and text places, and empty labels and values are likely written differently. GroupText has to match those exactly, and its own tests need the same update. CliContext::createFile gets an overload that takes a DataFile::TextWriter, and DataFile::create has to accept one. In the interchange tests, the direct text should equal imported.toText() byte for byte, for every format and fixture.